The main window does not yet do what the Config, TxSet and logging parts of the tool are for. Read Parameter, Write Parameter and Store on the Config page do nothing. The TxSet send buttons (each row's Send and Send All) do nothing either. The data log is never written: the window only remembers the log counter from the settings. Users need these controls to configure the device, send frames and keep a dated log of received traffic. Tests also need to set the log folder, the date and the time stamps instead of relying on the system.

Right now the window holds an `m_logCounter` loaded from settings and otherwise ignores logging. The receive path has a `setWriteLogLine` hook, but nothing real is plugged into it. `DeviceMessageView` is a wide interface. Beyond result, counters, wave and received-frame updates, it carries `SetVersionText`, `SetDeviceText`, `SetRxMailbox`, `SetTerminator`, `SetBitTiming` and `SetConsoleFormat`, so `DeviceMessageDispatch` writes device replies straight into Config page controls. The page's buttons have no connections, and the TxSet `BtnSend` lambdas emit a captured row number rather than the row the control's Tag names.

The cause is that the page logic (`DeviceParameters`, `TxMailboxes`) and the log (`DataLog`) exist as separate units but are not owned or wired here. I want the window to own one of each, each in a `unique_ptr`, and to expose the controls to them through narrow views: `ConfigPageView`, `TxSetView` and `LogFileView`, inherited privately the way `DeviceMessageView` already is. The Config-related setters move off `DeviceMessageView` into `ConfigPageView`, which also gets getters (`RxMailbox`, `BitRateIndex`, `SampleTimingIndex`, `Terminator`, `ConsoleFormat`) so Write Parameter can read the page back. `SetBitTiming` becomes `SetBitRateIndex` plus `SetSampleTimings`. The dispatch then takes `*m_config`, so parameter replies go through the same logic that works on the window's sample-timing table (`m_fields.SampleTimingTable`) rather than duplicating it. I could keep everything on the window and skip the view classes. But then the page logic would need the whole window to be testable, and the dispatch test already wants a small recording page instead.

Construction order matters. `m_config` and `m_txMailboxes` must exist before `m_dispatch` and before `FormCreate` connects the buttons. `m_log` replaces `m_logCounter`, and `LogCounter()` returns 0 while no log exists so callers before load still work. A `dataLog()` accessor lets tests inspect it. In the header, `m_config` is declared before `m_dispatch`, so it outlives the dispatch that refers to it. At shutdown, `FormDestroy` resets `m_log` explicitly so pending lines are written, and does so before the receive path goes. A `QTimer` (`m_logFlushTimer`) probably flushes buffered lines periodically; I still need to settle its interval in the source.

For the send buttons, the lambda should read the button's `Tag` property at click time rather than capture `n`. That way the row comes from the control, matching the other row handlers, which find their 1-based row through the Tag.

`MainWindowOptions` gains `tickCountMs` and `logDirectory` next to `today`: `tickCountMs` falls back to the system and `logDirectory` to the working directory when empty. The date now both decides whether the counter carries on and names the log files. Tick stamps and the folder must be injectable or log-content tests would depend on the machine. Connecting also needs a step that opens a fresh log file when ChkLog is ticked. I expose that as `OpenLogFileOnConnect`, so the connect sequence calls it after both links are tried.

Tests should pin down several things. Device replies for version, device, mailboxes, bit rate, timings, terminator and console format must reach the page view through `DeviceParameters`; the dispatch test's `RecordingView` drops those overrides, and the test gains a recording page, a no-op sender and boxes. Send and Send All must reach `TxMailboxes` with the Tag's row. A log file must be created in the injected folder, dated by the injected day, with the counter continuing as settings dictate and lines stamped by the injected tick. Lines still pending at close must end up in the file.